The style editor's colour handling has hidden side effects. Reading a colour number from the typed text also pads the text itself to six digits. The shade cells also depend on whatever colours they showed before. The wanted outcome is that reading a value leaves the text untouched, and the shades shown depend only on the chosen colour.

Today `number_of_working_text` takes a non-const `QString&`, prefixes "&h" to the result of `pad_and_swap_red_blue(text)`, and parses that with `read_hex_literal`. Its own comment says it pads the text itself to six digits. So a plain read probably rewrites the caller's working text, which the user then sees changed just because a number was looked up. `show_shades` has a similar problem. It collects every cell's current colour into a `previous` array and passes it to `shade_cells`, so the same colour can yield different shades depending on what was shown before. I want both to be pure. The text parameter becomes const, and the work moves to a helper that pads and parses a copy. `shade_cells` then takes only the colour.

The shade helper's signature and its callers elsewhere still need a look. Any logic there that leaned on the previous colours has to go or be derived from the colour alone. The input that does not read as hexadecimal must still give no value. Tests should pin three things. A short text like "f" gives the same number as before. The text is unchanged after the call. Calling `shade_cells` twice with one colour gives identical colours and tooltips whatever was shown before.